Child windows have no z-order among their siblings, so a property sheet's page can end up beneath the tab control instead of over its display area. Children should be stacked the way Windows stacks them. New children go to the bottom, and moving one to the top with SetWindowPos must put it on top.

Today `WindowManager::Children` returns a parent's children in whatever order it finds them while walking its window map. Nothing records a stacking order among siblings, and `SetWindowPos` only handles z-order for top-level windows. That is why a page activated in a sheet cannot be raised above the tab control. I don't want to keep a separate per-parent list in step with creation, destruction and reparenting. Instead I'll give each `Window` a `siblingOrder` number. Creation takes an ever-increasing counter, so new children land at the bottom. Bringing a child to the top takes an ever-decreasing counter, which puts it above everything handed out so far. `Children` then sorts by that number, so the top child comes first.

`SetWindowPos` needs to call the new `BringChildToTop` for a child when the flags allow z-order changes and insertAfter is `HWND_TOP`. Other insertAfter values are left alone for now. The sheet's `Activate` should raise the page before showing it. A test should pin down that a newly created child is last in `Children`, and that raising a child moves it to the front.